SubmitScore in the local leaderboards code locks the database mutex and unlocks it by hand at the end. If anything between those points leaves the function early, for example by throwing, the mutex stays held and later submissions from other threads block. The lock should always be released when the function exits.

Today SubmitScore calls ZQ_Threading_LockMutex on database_.mutex, then bumps counter_ (wrapping to 1 once it reaches INT32_MAX), calls FormatKeyText, copies keyText_ into score->id, and calls database_.WriteScore. Only after all that does it call ZQ_Threading_UnlockMutex. The unlock is tied to reaching the last line. If WriteScore or FormatKeyText throws, or someone later adds an early return inside the locked part, the mutex never gets released, and every later submitter deadlocks.

I'll replace the manual pair with a ScopedLock from services/ScopedLock.h that owns database_.mutex for the rest of the function. I'd rather use that guard than wrap the body in try/catch or add more unlock calls, because it releases on every exit path without extra code. I still need to check that ScopedLock actually locks and unlocks with the same ZQ_Threading calls, and that it is not copyable. The earlier return before the lock is unaffected. A good test throws from WriteScore or otherwise leaves early, then checks that a second submission still goes through and gets the next counter value.